Two SF-Symbol-style icon names, "plus" and "photo", have no proper icon today. They fall through to the generic rounded-square placeholder, and the desktop theme offers no matching icon either. Both should render as recognizable icons, using the freedesktop theme when available and a hand-drawn fallback otherwise.

Icons here resolve in two ways. The themeNames table maps SF-Symbol-like names such as "info.circle" and "questionmark.circle" to freedesktop theme names. The draw function paints a fallback per name on what looks like a 20×20 grid, and anything it doesn't recognize gets a 12×12 rounded square. "plus" and "photo" appear in neither place, so they always end up as that square. The fix has to touch both: a table entry for each, with "plus" mapped to "list-add" and "photo" to "image-x-generic", plus a painted branch for each in draw. Adding only the theme mapping would still leave the placeholder on systems that lack an icon theme.

The drawings should use the pen and color already set on the painter, like the other branches. "plus" is two crossing strokes through the centre at (10,10). "photo" is a rounded frame, a small sun circle, and a mountain polyline that stays inside the frame's edges at x 2.5 to 17.5. A test should check that both names resolve through the theme mapping and that the fallback output differs from the default square.